Marking a backup copy complete has to leave everything untouched when the name holds no folder: nothing there, a plain file, or a link that leads nowhere. No journal entry, no id or mark, and the user's file unchanged. This rule should be pinned by a test, and some stale comments tidied.

Today markComplete opens with a QFileInfo(folder).isDir() check and returns false early. The rest of the function reads the copy's id with copyId and falls back when that is empty. I want the refusal to come from the steps that actually try to write into the folder, not from a separate up-front probe. A probe like that can only describe the name at one moment, and a dangling link is the case where it is easy to get wrong. So I drop the early return. That only holds if nothing is recorded before a write inside the folder can fail. The fallback branch probably records a new id in the world's journal, and that ordering still needs a look so the journal is never created for a non-folder.

The test has to pin all three cases, for both the plain call and the call with a new name. In each, markComplete returns false, no journal file appears, markedCopies stays empty, the link's target is not created, and a plain file keeps its contents. Alongside this I remove the stale comment above isCopyEntry and shorten the one in newCopy.